A test comment claims that a check settled by one try is stored "not a byte more" than before. The details encoding is indeed unchanged, but the checks-table row now holds one more byte. The comment should say this accurately so readers are not misled about on-disk size.

The test ValuesWrittenBeforeTriesWereKeptReadAsBefore asserts that EncodeDetails of CheckDetails(UnavailableFacts()) equals UnavailableStored, and that EncodeAttempts({}) yields an empty QByteArray. Those assertions only cover the encoded details and attempts blobs. The comment next to them says the check is "stored exactly as it always was: not a byte more", which overstates things. The tries probably live in their own column of the checks table. Even when there is only one try and that column is NULL, SQLite records the NULL in the row's header, so the whole row grows by one byte.

I am only rewording the comment, not the assertions. The claim should be limited to what the test actually checks: the details encoding is identical to before. I also add a parenthetical explaining the extra header byte, so nobody later "fixes" the storage expecting a zero-byte difference. No code or other test needs to change for this.